In the project's room table, a room laid out as a grid ("без пропусков", "край к краю", "с полным перекрытием") shows the calculation's loudspeaker count. The plan window for the same room places a different number. Everything downstream follows the calculated figure: the power column, each line's load and its calculation, the equipment list quantity and the totals line. So the project orders and loads what the calculation says, not what the plan actually places.

The table should keep the calculated count and show the plan's count in a "На плане" column right after "Количество". Power, line loads, equipment and totals should all follow the plan's count.

As far as I can tell, the project side treats a room's `count` from its results as the number of loudspeakers installed. It probably uses that number for the "Мощность, Вт" cell, in `summariseLines` for each line's count and power, in `equipmentList` for the quantity, and in `totalsLine`. For rows that is right, because a plan in rows places exactly the calculated count. A grid is different: it decides its own count from the room's sides and the coverage radius, so the plan window can hold more or fewer loudspeakers than the calculation asked for. The numbers the user orders and loads onto the line then don't match the drawing.

I want one source for the plan's count, and that source is the plan itself. The code offers a shortcut: for edge to edge, the grid count is ceil(L / 2r) times ceil(W / 2r). I won't build a parallel formula like that into the project code. The three grids differ, and a formula kept beside the plan can drift from it. Instead the project should lay out the room the way the plan window does, using `roomPlan` on the room's calculation, inputs and layout and then `plan::layOut`, and count the placements. Power then becomes that count times the watts the tap gives each loudspeaker. Line loads, the line calculation, equipment quantities and the totals all use the same number.

The table keeps "Количество" as the calculation's figure, so the user still sees what the method asked for. A new "На плане" column sits right beside it, so a mismatch is obvious. A room in rows shows the same figure in both columns. A room whose calculation stops has no plan, so its "На плане" cell stays empty and it adds nothing to a line. The totals line still counts it as not calculated. The equipment list already treats an unknown quantity as something it can't order, and that should not change.

The test for this lives with the other line tests. It needs three rooms, two of them on one line:
- a grid room at 21 m, with each of the three grids as a data row;
- a room in rows at 9 m;
- a room with no length, which the calculation cannot finish.

The loudspeaker is KE-1 on tap 1/2, which takes 3 W of its 6, so power is easy to check.

The test computes the grid's placements the same way the plan window does and first checks that this differs from the calculated count. Without that check the test would pass on the old behaviour. It then checks several things:
- "Количество" still shows the calculated count, and "На плане" and power show the plan's count and three times it.
- The room in rows shows its calculated count in both places.
- The stopped room's cell is empty.
- "На плане" is the column right after "Количество".

At line level, `lines[0].count` and `power` should be the sum of the two plan counts. The line's total power text should match `line::computeLine` fed with that count.

For equipment, I drop the uncalculated room so the quantity is known. The loudspeaker row should then carry the plan's sum. Finally, the totals line should read "Помещений: 3, не рассчитано: 1" followed by the plan-based count and power. Other call sites of the room count, such as exports and the documents, probably need a look too, so that they follow the same rule.